The portal simulator serves only the portal. It has no login start page like the one the real login window opens, so there is no way to test the login flow end to end against it. I want the simulator to also serve a front page on a port of its own. It should offer a login form, a logged-in view and a logout. A cookie set there must be honoured by the portal. A demo account should work (user demo, password orvana320), and tests should be able to add more accounts.

Today PortalSim binds a single server through start() and tracks sessions as a plain set of cookie values. That means it cannot tell which user a cookie belongs to, and it knows no accounts at all. I'm adding startFront() on a separate port, with frontPort() and frontHost() alongside it, plus addAccount() and the demo user and password as constants. Sessions become a map from cookie value to user, so the front page can say who is logged in. The bind-and-wait code in start() should be factored into a helper so both servers share it. That includes the wait for the loop to be running, since a stop() that comes before the loop starts would be lost. stop() has to stop both servers. The cookie is host-only on 127.0.0.1 and carries no port, so a single cookie reaches both ports and no cross-port handoff is needed.

The test should pin down several things. The form markup. A 403 with the error text and no Set-Cookie for a wrong password. A 303 to "/" with the HttpOnly cookie on success. The logged-in status line. The portal download working with that cookie. Logout expiring the cookie and ending the session on the server too. An added account being able to log in. The standalone binary also needs --front-port and should print the second port.